When the screensaver runs as a preview inside a window owned by another program (the "/p" host), closing that window leaves our windows alive. They keep pointing at a parent that no longer exists. Any later X call against that vanished window can also hit Xlib's default error handler, which ends the whole process. What is wanted is this: when the host closes the preview window, our windows inside it are destroyed, children first, the same as with any parent, and a stray X error is logged instead of killing us.

Today the SDL presenter tracks foreign windows in m_foreignWindows, keyed by HWND and sized through SetForeignWindowSize. Nothing watches for their destruction, so when the host destroys the preview parent our child windows stay registered and keep being composed into it. Only Xlib calls wrapped by the RecordXError helper are protected. Any other request against the dead window falls through to Xlib's default handler, which terminates the process. So I need to install a process-wide handler, LogXError, right after SDL video init. It logs the error code and request code and returns 0.

To learn that the window is gone, I enable SDL_SYSWMEVENT so raw X events reach the event loop. In the handler I check that the subsystem is X11 and the type is DestroyNotify. Then I match xdestroywindow.window against the foreign HWNDs, which are the X window ids cast through uintptr_t. On a match I log it, erase the map entry and call a new winsys entry point, ForeignWindowDestroyed. Returning true marks that something changed. I'd rather rely on X telling us than poll each foreign window for validity, because polling would itself raise errors and cost round trips. Whether the server sends DestroyNotify for a foreign window depends on the event mask selected on it, so that still needs a look.

ForeignWindowDestroyed copies the children under the lock and releases it. It then calls DestroyWindow on each child in reverse order, since DestroyWindow sends messages and must not run under the mutex. Finally it erases the foreign record and forces full damage. Unknown or non-foreign handles, and a second call, must do nothing. A winsys test should pin down that a child and its grandchild are both destroyed, that the grandchild's WM_DESTROY comes before its parent's, and that repeat or unknown calls are harmless. The screen test should check that after XDestroyWindow the child eventually stops being a window.